When a picture object's file path (the module folder plus the object name) runs past a fixed 255-character limit, the loader silently skips the read. The user only sees "BMPファイルを読み込めません" and cannot tell that the path was the problem. Paths up to what the system accepts should load. A path longer than the system can take should fail with an error that names the path.

Right now LoadIntoSlot builds the path from ModuleDirectory(0) and r.name. It only calls LoadBitmapSurface when the path is at most kPathLimit (255) characters. Otherwise the surface stays null, and the generic "cannot load" box fires, so a path that is merely too long looks exactly like a missing or unreadable file. The 255 limit is arbitrary. ModuleDirectory no longer truncates to a fixed buffer, and the pack paths are sized with PATH_MAX, so this file should use the same bound. I drop kPathLimit and include <climits>.

When path.size() >= PATH_MAX, I return through engSystem::PathErrorBox with the operation, kCannotLoad and the full path. That box shortens an over-long path to its tail, so the file name stays visible. I return early instead of falling through, so a long path gets its own message and is never handed to the loader. The null-surface case still uses the plain ErrorBox. A test should pin down three cases: a path just under PATH_MAX reaches the loader, one at PATH_MAX reports the path and returns without loading, and a normal missing file still gets the plain message.